Switching on the occlusion-buffer view has no visible effect in the molecule view. The flags do get drawn, but later passes into the same frame buffer paint over them. Users who enable this debug view need to see the per-instance occlusion flags laid over the finished picture. That holds for both the default frame and the transparency frame.

Right now renderProteins draws the flag view in the middle of the protein pass. It checks showOcclusionBuffer, switches the draw buffer to GL_COLOR_ATTACHMENT0 and calls visualizeOcclusionBuffer before releasing the target. After that, MoleculeRenderer runs postProcess. It rewrites attachment 0 of the molecule frame buffer from the shaded chain, so the overlay is lost. Moving the call later inside renderProteins would not help, because the overwrite happens outside it. The view has to be drawn after the last pass that writes that attachment.

So I'll take the overlay out of renderProteins and give ProteinRenderer a public entry point that takes an fbo name. It returns early when the view is off or the fbo lookup fails. Otherwise it binds the target, sets the viewport to the target's size, selects attachment 0, draws, and releases. The owner decides when to call it. MoleculeRenderer calls it right after postProcess in both renderDefaultFrame and renderTransparencyFrame, and skips it when the protein data is empty. The header comment should record this ordering rule. A GL test would ideally check that the pixels in attachment 0 after a full frame carry the overlay when the view is on, and stay unchanged when it is off.